Every document window is forced maximized today. Users cannot cascade or tile windows, restore or minimize one in a way the editor remembers, or step through recent windows with Ctrl+Tab. Those commands, and the F6 and Alt+F5 keys, only report that their feature is missing. Windows should keep a real normal/maximized/minimized state that survives activation and that macros can query and set. Cascade and tile should work. Ctrl+Tab should cycle while Ctrl stays held.

At present the frontend interface only hears that a document window opened, was activated or closed. The core has no way to tell the frontend to change a window's show state or to lay out several windows together. It also cannot ask about the keyboard. Because of that, the Qt side shows every sub-window maximized and re-maximizes on activation. Window commands such as Ctrl+Tab and F6 have nothing to call. I'm adding a WindowArrangement enum with Cascade, TileHorizontal and TileVertical. I'm also adding four virtual hooks with do-nothing defaults, so the batch frontend and others keep building. DocumentWindowShown applies the core's WindowShow. ArrangeDocumentWindows takes the current window first; windows not in the list keep their places.

For cycling, I'd rather not have the core track key-up events. It asks for HeldModifiers and CtrlHold instead. CtrlHold is a token that stays the same across presses while Ctrl stays down and changes when Ctrl goes down again or a key other than Tab or Shift is pressed. Last Window compares the token to tell its own repeat from a fresh start. A plain boolean couldn't tell two separate holds apart. The Qt side has to track this in its input watcher, apply show states without feeding them back as user changes, and give restored windows a real size. The test frontend records arrangements and lets tests set the modifiers and the hold. Tests should pin which windows get arranged and in what order, that cycling restarts when the hold changes, and the new command table masks.